The login form pulls in the web-engine SSO browser directly, so the main program can't be built or shipped without the web engine linked in. The browser should instead come from the separately loaded web module. The header should then have no dependency on that browser type. Signing in through Shibboleth must still work, and the user should get an error alert if the module can't be loaded.

The login form header forward-declares TSsoBrowser and holds WebBrowser1 as that type. It also relies on a typed connect to TSsoBrowser::DidFinishLoad. That ties the shell to the ui/SsoBrowser code and, through it, to the web engine. Readers are already moving into a module that is loaded at run time, and the SSO browser should ride along with them. So the header must stop naming TSsoBrowser. I'll keep WebBrowser1 as a plain QWidget*, created through the module's CreateSsoBrowser hook.

Without the concrete type, a pointer-to-member connect is impossible. I'll use string-based SIGNAL/SLOT instead, which means WebBrowser1DidFinishLoad has to become a real slot under public slots. Setting the URL goes through setProperty("url"). That probably relies on the browser exposing a "url" property, which still needs a check. If the module fails to load or has no hook, the click must show an alert and return before touching WebBrowser1. The test needs to register the module first, then qobject_cast the widget back to TSsoBrowser and check that it is shown while the login fields are hidden.